The zip listing names only methods 0–7 and deflate. Other known methods, such as bzip2, LZMA, Deflate64 and Zstd, come out as "Unk:NNN", and skip warnings give a bare number. Users should see readable method names in the listing, the info report and skip warnings, all taken from one consistent set.

Right now method_name keeps its own local table of eight names indexed by method number, which covers Stored through Token. It special-cases METHOD_DEFLATED with a level letter and prints "Unk:%03u" for everything else, so BZip2 or LZMA members look unknown. The info mode and the skip warning in check_member_support probably hold their own partial names or none at all. Spreading the names across places like this is the cause. Instead, one shared table should hold the listed, brief and full forms for each method, with a lookup that returns null for an unnamed method.

In the listing I test deflate first so its "Defl:%c" form with the level wins over the plain table entry. Then I use the listed name, and keep "Unk:%03u" as the fallback. Listed names must stay within 7 characters to fit the 16-byte buffer and the column. Tests should pin the new skip-warning suffixes, such as "(tokenized)" and "(XZ)", and the info output for method 12, which becomes "bzp2" and "BZip2".